Today, confirming a value that the controller already holds still marks the row as changed. The row is counted and sent to be written, and it shows up as a change even though nothing would differ on the device. When a user types back the value the controller holds, a change that was already waiting should be dropped, not written. Refused writes should also be counted on the row itself, so the report can say "refused once" or "refused N times" correctly.

Right now MarkChange unconditionally stores the pending text, clears WriteDone and bumps ChangeCount. A row only records ReadDone and keeps no word, so there is nothing to compare against. A refusal is probably tallied somewhere in the session, since WriteJob asks Session().Refusals(row). I'll keep the last read word on the row together with a flag for a write frame that is on its way. HeldWord answers only when the row has been read and no write frame is on its way. Once a frame has gone out, the controller's word is unknown until it is read back, so comparing against the stale reading would be wrong.

HoldsAlready compares only the ChangeMask bits, because the check-box rows set bits 0..7 and write the high bits back as read. MarkChange turns the text into the device word and checks it. If the word is held already, it confirms the row, sets WriteDone and returns false, so callers can skip journalling and counting. WriteRefused clears the under-way flag. It counts a refusal only if no newer change arrived after the frame, so a fresh edit isn't blamed. Every new mark and every ConfirmChange resets Refusals. ValueRead replaces the bare ReadDone assignment in HandleValue, and the bitmap path can reuse HoldsAlready too. RefusalText gives the singular wording. The other MarkChange callers still need a look for the new return value.

Tests should pin down the following. An unread row always marks. A row with a write under way marks even for the held word. Re-entering the held word drops a waiting change. High-bit differences are ignored under the mask. Refusals count only without a newer change and reset on a new mark.